Two test suites that exercise the context commands each carry their own copy of the same sample context document and the same sandbox setup. That setup turns off the update notification, writes a v3 project file, creates the `.trelvo` and `app` directories and writes the context file. The copies can drift apart. A change to the sample project would then have to be made twice, and the two suites could end up testing different starting states without anyone noticing. Both suites should get their starting project and expected document from one shared place.

Right now this test file defines its own `kContext` string. It holds a v3 Context with a `default` context that points at `../supergraph.yaml` and `../.env`, and a `staging` context with project `staging-1`. `ContextCommands::SetUp` builds the sandbox by hand around it. The in-process command tests elsewhere repeat that constant and that `SetUp` word for word, and they also compare the file after a refused command against `kContext`. Nothing ties the two copies together, which is the whole problem.

I'll move both pieces into a shared test-support header, `tests/support/context_project.h`. It exposes the document as `kContextDocument` and offers a `WriteContextProject(box)` helper that does what `SetUp` did. Both fixtures then call the helper, and every comparison and planted file refers to the shared constant. One catch: the helper has to take whatever `box` is in both suites, the `Sandbox` here and the in-process test's box. The helper's signature needs a look so that both call sites compile.

`HostileDocuments.OnlyRegularFilesWithinTheLimitAreRead` builds its own `Sandbox b` by hand. It sets the env flag and writes `trelvo.yaml` and the context file, but it does not create `app`. I'll leave that manual setup alone so the test keeps its exact starting state. I'll only switch its two uses of the document, the plain write and the oversized one with a `#` and 4096 `x` characters appended, to `kContextDocument`. The behaviour of the tests shouldn't change at all. What matters is that the shared document is byte-identical to the old literal, because the unchanged-file assertions and the size-limit case depend on its exact contents.